In the profile editor, choosing "Take a picture" from the icon action sheet needs its behaviour pinned down. On a device without a camera, the user should only get a "Confirmation" alert saying "Camera function is not available." and nothing should be presented. With a camera, an editable camera picker should appear. Cancelling it should dismiss it and leave the current icon and its delete button in place.

Tapping the icon button opens an action sheet whose "Take a picture" choice should lead either to a camera picker or, when there is no camera, to an alert. The existing tests cover the update flow, what the stored "image" field holds, and the introduction limits. Nothing yet checks the camera-unavailable branch or picker cancellation. The editor needs an exposed imagePicker() so a test can compare it against presentedViewController(). The kit layer needs a switch, ImagePickerController::setCameraAvailable, so the test can run both branches without hardware. It also needs a driver hook, cancelImagePicker, that reports whether a picker was actually there to cancel. These probably live in the kit's picker and driver code, and I still need to check how the editor creates and holds its picker.

The test first turns the camera off and picks the option. It then checks the alert title and message through localized(), dismisses the alert with "Error", and expects nothing to be presented. Next it turns the camera on, repeats the tap, and expects the presented controller to be the editor's picker, with source type Camera and allowsEditing true. Finally it cancels, settles, and expects no presented controller and a visible iconDeleteButton, because the profile already has an icon and cancelling must not clear it. The flag is a global on ImagePickerController, so the test sets it back to true before finishing. That keeps later tests from inheriting a missing camera.